When a project file's header holds a version string, import path or export path longer than its field allows, the loader silently shortens it. The load report then claims every line was taken as written. An overlong header value should still be cut to its field's length, but it should be counted among the lines not taken as written, so that users are told the loaded project differs from the file.

Today parseProject handles the header keys Versionsnummer, Importpfad and Exportpfad by calling left() on the decoded text. The limit is 31 characters for the version and 255 for each path. The cut happens without any notice, so result.skippedLines stays untouched even though the stored value no longer matches the line. Other faulty or partly taken lines already add to that count, and the existing LinesNotTakenAsWrittenAreCounted test checks that. These three fields are an exception to that rule. I add one small helper next to decodeLine. It takes the text, the length and the counter, bumps the counter only when the text is strictly longer than the length, and returns the cut text. This keeps all three call sites to one line each, so they cannot drift apart the way three separate size checks could.

The boundary matters. Exactly 255 characters fits and must not be counted, while 256 is cut and counted once. The test should pin both lengths on Importpfad, check that the stored path is 255 long in both cases, and check that the load still succeeds. The file-size comment's figure for the largest project also needs updating to 51,716 lines.